Opening a report preview is slow to show the first page, because counting the report's pages starts at the same moment and its reads hold up the page's own. The first page should appear promptly, with counting following afterwards. If the page cannot be read and the window closes, no count should start.

Right now load() starts m_document->countInBackground before it calls refreshPage(). So the count's statements are already running against the document when the first page tries to read, and the visible page waits behind them. The simple fix is to swap the order: draw the page first, then start the count. But refreshPage() can fail. When the draw callback reports it was not drawn, it calls close() and returns, and there is no point starting a background count for a window that is going away.

So I'll make refreshPage() return bool: false on the close path, true after updateControls(). load() then starts the count only when it returns true. I also need to update the header declaration, with a comment on what false means. The other callers, such as setZoom, can keep ignoring the result. A comment in load() should explain why the count waits. A test should check two things: the count begins only after the first page is drawn, and a failed first read closes the window without starting any count.